When KELTRANSIT_HOME points at a folder the program cannot write, such as a read-only mount, the data converter does not honour it. Setup treats that folder as a failure and does not use it, so the settings stored there are not read and the user is not told what happened. The folder the user chose should stay in use. Its settings should be read, nothing should be written beside the executable, and both the log and a warning box should name the folder, give the system's reason, and say that settings and log are not stored.

Today `ProgramFolder::resolve` returns errFileWrite when the chosen folder cannot be made or written, and it leaves the `ProgramFolder` at its starting value. A user who deliberately points KELTRANSIT_HOME at a read-only copy of their configuration therefore loses that configuration and gets no explanation. Falling back to another writable folder, as happens when nothing was chosen, is wrong here, because it silently replaces an explicit choice. So resolve keeps the chosen folder, seeds nothing into it, records the system error as `writeError()`, and still returns errFileWrite so callers know.

The converter form then needs to report this. In `FormCreate`, after `Core.Start` has read the settings, I add a blank log line and a line built from `strerror` of the error and `folderText()`, ending "settings and log are not stored". The same text goes to a `Warn` callback, which by default shows a `QMessageBox` warning. I post it with a zero-delay `QTimer::singleShot` so the box appears once the window is up rather than during construction. Making `Warn` a replaceable member lets the test capture it instead of blocking on a dialog.

The test sets `writeCheck` in the inputs so the configured folder reports EROFS. The other folders report 0, and the system's check is replaced because running as root ignores permission bits. It checks several things:
- resolve returns errFileWrite.
- DestFolder and NormIndex 3 come back from the saved config.
- The memo holds exactly the blank line plus the message, where the folder text includes the trailing slash.
- `Warn` fires once with the same text after `processEvents`.
- The bin folder stays empty.

Whether the converter's core also avoids writing its log file when `writeError()` is set still needs a look.